When a resource is linked to rubrics that the rubric tree in the record editor does not show, saving the record already keeps those links, but the record's own subjects list is rewritten from the ticked tree nodes only. The hidden rubrics silently disappear from that list, so the two stores disagree after any save, even one that changes no tick. The saved rubric list should keep every linked rubric the tree cannot show, on the first save and on every later one.

Right now `showRubrics` loads the rubric rows, builds the tree and ticks the nodes whose ids are in `linked`, the resource's current links. `savedFields` then writes the prefixed `subjects` field from `RubricListText(ticked)`, which holds only what the tree can show. Links to rubrics outside the tree survive a save, but their ids drop out of the record's rubric list. The cause is that the save knows only the tree's state and has no memory of links it never displayed.

The straightforward fix is to remember those ids at load time. After `endLoadAsAssigned`, I remove every id in `shownRubrics()` from `linked`, and what is left is the set of unseen rubrics. I pass a pointer out of `showRubrics` into a new `unseenRubrics` member of the `Loaded` struct, which becomes `m_loaded`, and the save writes `ticked + record.unseenRubrics`. Since shown ids are removed first, the unseen list should not overlap `ticked`. The set has no stable order, so I sort the list to keep the written text predictable. I could query the database again at save time, but load time is where the tree and `linked` are both at hand, and it matches how the links are kept.

One thing still needs a look: a save that leaves `m_loaded` as it is must still carry the unseen list, so a second save keeps the ids too. The test should save twice and check both times that the links and the split, sorted subjects list both contain the ticked rubric plus 900 and 5000.